Emptying a markup collection has no test for the case where an item, as it is released, reaches back into the same collection. An item's final release may take another item out, add a new one, or empty the collection itself. Nothing pins down that every item is still ended exactly once in these cases, that no item finds itself still listed while it ends, and that the collection ends up empty. Clearing a long collection also takes time that grows faster than its length, and it should grow only with the length.

Today `RemoveAll` repeatedly takes the item at index 0 out of `m_arrItems`, clears its logical parent when the collection parents its items and is still that item's parent, and releases it. Taking an item out before releasing it means a destructor never sees itself still in the array. That part is right, and its comment says so. But `RemoveAt(0)` shifts every remaining entry down each time, so clearing a long list costs time that grows with the square of its length. I want the loop to take the last item each time instead, through `GetUpperBound`. Then nothing moves, and the item still leaves the array before its release. Keeping the one-at-a-time loop, rather than copying the items out first, keeps the point the comment makes: this path needs no memory.

The risk in changing the order is reentrancy. The loop rereads `IsEmpty` and the upper bound on every pass, so it should cope with an item's `OnFinalRelease` doing any of these:

- removing index 0, which releases another item, possibly in a chain;
- adding a fresh item, which the loop then picks up and ends too;
- calling `RemoveAll` itself, which empties the rest from inside.

I have to be sure none of these ends an item twice or leaves a stale entry behind. That holds as long as every removal takes the entry out of the array before it releases it.

The test should pin this down directly. I'll write a test item whose `OnFinalRelease` counts its own end and scans the collection for itself, counting any time it is still listed. It then performs a chosen action on the collection. The test is table-driven, with one case for plain items, one where each item removes the first, one where each adds another, and one where each empties the collection. Each case fills a fresh collection with five such items and calls `RemoveAll`. It then checks that the count is zero, that no item was listed while ending, and that the number ended is five, or ten when each item adds one. This relies on the collection holding the only reference to each item, which probably matches how `Add` takes ownership, so I should confirm that. `SCOPED_TRACE` names the failing case.

The order items are ended in changes from front-first to back-first. I still need to check whether any caller or existing test depends on front-to-back release order.